Several size computations, in the tests and in the answer bound, multiply plain int literals such as 1024 * 1024, 64 * 1024 and hosts * 65 * 1024. The result is then used as a qsizetype. Static analysers and compilers warn about int arithmetic being widened afterwards. The products should be computed in qsizetype so that the build and checks stay free of these warnings and no product can overflow in int.

Right now the flood peer builds its piece as QByteArray(1024 * 1024, 'A'). The output bound compares output.size() against hosts * 65 * 1024. Both products are done in int, and only then does the value meet a qsizetype parameter or comparison. The constants are small, so nothing overflows today. Still, this is the int-multiply-then-widen pattern that analysers flag. For hosts * 65 * 1024 the risk also grows with hosts. The same pattern appears elsewhere: ServerAnswer::maxBytes, the 64 KiB flood piece, and the QString of 64 * 1024 'A's in the other test.

I make the first operand qsizetype{…}, so each product is computed at the target width from the start. I prefer this to a static_cast on the whole product, because that would still multiply in int first. I also prefer it to a suffix like 64LL, which would not match qsizetype on every platform. The values are unchanged, so the tests keep their meaning and need only to build cleanly and still pass. The MiB division in the qInfo line already goes through double, so I leave it alone.